The character collector that buffers characters with their source indices before handing them to a token keeps its own parallel arrays. This duplicates what a token already stores and costs an extra copy on every flush. It should buffer straight into token form and append in one step.

Today TCharCollection owns a character string, FChars, and an index array, FIndices, both reserved to InitialCapacity. Add pushes one character and index, AddRun appends a run with consecutive indices starting at firstIndex, and FlushTo hands both arrays to token.AddString before clearing. A token already pairs characters with indices, so the collector re-creates that structure and then converts it on every flush. I plan to have the collector hold a TokenObj member, FToken, and have FlushTo call token.Concat(FToken) followed by Clear(). That makes Add, AddRun, Clear and the constructor thin forwarders, probably best placed inline in the header, so I drop the out-of-line definitions here.

The header needs FToken in place of the two vectors and the inline members. TokenObj needs a Concat that appends another token's characters and indices, and probably a way to reserve and clear. I still need to check that AddRun keeps its consecutive-index numbering from firstIndex. Tests should flush mixed Add and AddRun input, including an empty collector, and check the resulting characters and indices. They should also check that a second flush after Clear starts empty.